The same small menu-action builder is written out separately in the snapshots window, the phantom banks window and the program library window. Each copy adds an action, names it for lookup, shows the shortcut while leaving execution to the window's own key handling, and wires the callback. The copies can drift apart, and one has already gained a comment the others lack. I want a single shared definition that all three windows use. Menus, object names, shortcuts and behaviour must stay exactly as they are.

In `SnapshotsWindow`'s constructor a local lambda `item` builds each menu action. It calls `menu->addAction(caption)` and sets the object name from a Latin-1 `const char*`. If the key sequence is not empty, it sets the shortcut with `Qt::WidgetShortcut`, so the window's key handler runs it and the main window's Ctrl+C/V/R stay unambiguous. It then connects `triggered` to the moved-in `std::function`, using `this` as the context, and returns the action. `PhantomBanksWindow::buildMenus` has an identical lambda. `ProgramLibraryWindow` has the same thing as a member function. Three copies of one helper is the problem.

I'll add a free function `addMenuItem` in the `veltrix` namespace, defined next to the program table code that all three windows already depend on, with the key sequence as an optional last argument. It can't take the window as a connection context without extra parameters. So the connection context becomes the menu. The menu is owned by the menu bar, which is a child of the window, so the lifetime is about the same. A shared base class or a template over the window type would be heavier and gives nothing here. The member `ProgramLibraryWindow::item` has to go, along with its declaration in the header. Its default argument for `keys` needs to live on the new function's declaration, which I still have to check. The program table source also needs `<QAction>` and `<QMenu>`.

The call sites change only in name. Captions, object names such as `mnuSnapCopy`, shortcuts, and the checkable `m_autoAudition` item with its empty action stay the same. A test should look up actions by object name and check three things. The shortcut is shown with `Qt::WidgetShortcut` context. Triggering an action runs its callback. Auto Audition is checkable and starts checked.